The parts page offers two deletes, delete the current part and delete all listed parts, and they should end in exactly the same state. Deleting a part must remove its row, its colours and its stored picture. It must also unbind the part's supplier part numbers while leaving them with the supplier. Every other part must keep its row, colours, bindings and picture. Nothing currently pins this down for both commands together, so the two paths can drift apart and leave orphaned colours, dangling bindings or stray pictures. I want both deletes to follow that one rule, with a test that holds them to it.

Today the picture helpers do their own database work. `remove` opens the picture database, starts a transaction on `IBDatabase2`, deletes from `tupianb` row by row and commits, rolling back or abandoning on failure, then clears the cache. `store` writes through `IBTransaction2` and calls `commitRetaining`. `MaterialStore` has its own `exec` and `commit` on `IBTransaction1`, so callers and tests have to remember to commit after `insertColour`. A part delete therefore touches several stores, each with its own commit rules. The two page commands reaching them separately is exactly how one path could end up clearing less than the other.

My plan is to move the picture writes behind a `PictureStore`, keep `materialpicture::store` and `remove` as thin forwards, and let `MaterialStore` own its writes without a public `commit`. Then delete-current and delete-all can share one path: drop the part row, its `ljyanse` colours and its picture, and set `wfbh` to null on the `gyslhdzb` rows that point at it, so the supplier keeps `gyslh`. I prefer this to tidying each command on its own, because the point is that the rule lives in one place. The other way the code suggests is keeping the caller-driven `commit()`, but that keeps the trap that every caller must remember it.

The test side follows from that. The two existing tests that call `store.commit()` after `insertColour` lose that line, because the store no longer exposes it. The search test reads rows through `parts.partsList()` rather than reaching into `data.ljQuery7`. That keeps the test on the page's own list, which the page now presumably owns.

The new test runs once per command under `SCOPED_TRACE`, clearing `ljxinxib`, `ljyanse` and `gyslhdzb` first. For each of A1 and KEEP it adds a part, a colour "蓝", a binding `N-<code>` from supplier G1, and a 300-byte picture. Delete-all works on the whole listed set, so for that case I narrow the list to A1 with `setSql` and reopen it. Otherwise KEEP would go too and the keep-side checks would be meaningless. Both cases then locate A1 and show it with `peijianxinxixianshi`. A `ui::Responder` answers Yes to the "删除" and "不可逆转" prompts, and the command goes through `form->Commands->Router.run(c.command, 7, 2)`. That is the real dispatch route rather than a direct call on the page. I still need to confirm what the 7 and 2 mean to the router.

The test asserts four things for A1. The part is gone, its colours are empty, exactly one `gyslhdzb` row with `gyslh='N-A1'` remains with a null `wfbh`, and its picture reads back empty. For KEEP it asserts the reverse. The part still exists, its colours are exactly "蓝", its binding still names KEEP, and its picture is still 300 bytes. Checking the binding by `gyslh` pins that it is unbound, not deleted, and checking KEEP catches a delete that runs without its code filter.

A few edge cases need care. The picture has to be large enough for `store` to accept it; there is a minimum-size check, and I assume 300 bytes clears it. The picture cache must be cleared along with the database row, or a later read could still return the old bytes. The picture database is separate, so if it cannot be opened, `remove` should stay a quiet no-op rather than fail the whole delete. That was the old behaviour, and `PictureStore` should keep it. I also need to check whether the part and its picture are removed in one transaction, or whether a failure partway could leave the picture behind.